The tray icon gives too little help. Its tooltip is just the status text, so it is blank whenever there is no status and never says which program the icon belongs to. When the keyboard and mouse get locked, nothing tells the user how to unlock them. A user who does not remember Alt+Home is stuck. The icon also cannot be used from the keyboard. Wanted: a tooltip that always names Hushkey, and in mode 0 with no status says it is unlocked. While the lock-sequence reminder setting is on, show one quiet notification per lock that names the unlock keys. Make Enter, Space, Shift+F10 and the menu key work on the icon, with a right click still opening only one menu.

Today UpdateTrayIcon passes CutTrayTip(view_.Message()) straight to the tray, so an empty status gives an empty tip. The lock paths (cmdLockAll_Click, LockReturningToAutolock, LockAll) change the icon but tell the user nothing. OnTrayCallback handles only the left-button codes and kTrayRightButtonUp. I will build the tip in one pure helper that takes the mode and the status text. It puts "Hushkey" and an en dash in front of the status, uses "unlocked" in mode 0 when there is no status, uses the bare name in other modes, and still cuts the result to the tray limit. A second helper produces the lock notice from the mode and returns empty for modes below ModeLocked. Keeping both as free functions lets me test the wording in a table without a controller.

AnnounceLock runs after each lock path once CurrentMode is final. That matters for LockReturningToAutolock, which sets ModeLockedAuto after LockSteps, so the notice there mentions the return to autolock. The call does nothing if the tray icon is not added yet, if ShowLckUnlSeq is off, or if this lock has already been announced. The "already announced" flag is cleared in UpdateTrayIcon whenever the mode is less strict than ModeLocked, so the next real lock is announced again and repeated refreshes stay silent. TrayPort gains Notify. The Win32 tray probably has to defer showing the notice until the input hook procedure returns, as it already does for its queued flush. That still needs a look.

For the keyboard, Add now reports whether the tray sends the context-menu and key-select codes. Such a tray sends both the right-button release and the context-menu code for one right click. Branching on that flag, rather than always handling both codes, keeps it to one menu. Key-select restores the window, like a left click. The fake tray gains a keyboard switch and logs each notify. Tests should pin the texts for every mode, the length cut, the single menu in both tray kinds, and exactly one notice per lock.